When a looked-up word is shown with the sentence of the game text it comes from, that sentence can come from the game's own notes rather than the story. Examples are a parenthesized translation like "(In English: ...)", an instruction like "(To talk to somebody, type ...)", or a "HINT." paragraph. Only story sentences should be offered as the word's context, because these notes make the example misleading.

Today SentenceWith turns the game text into plain text with world::PlainText, using "\n" as the paragraph break. It then walks the text sentence by sentence, splitting at ".!?\n", and looks for the word. Nothing tells story from notes, so a parenthesized remark or a hint paragraph that happens to contain the word can be picked as its sentence. The simplest fix is to blank those parts out before the search. I replace their characters with spaces instead of cutting them, so positions and newlines stay where they are and the sentence splitting keeps working on the same text. Newlines inside a parenthesis are kept, which keeps paragraph breaks intact.

Parentheses can nest, so I track depth. The opening and closing parenthesis are blanked along with the inside. A ')' with no matching '(' is left as it is. A parenthesis that is never closed blanks everything to the end, which seems acceptable for malformed text. A hint is recognised only where "HINT." begins a paragraph, at the start of the text or right after '\n', and is blanked up to the next newline or the end. Tests should pin a word that appears only inside a note, giving an empty or story result. They should also cover nested parentheses and a hint paragraph followed by a story line that still matches.